The slot code is formatted inconsistently: include blocks are out of order, and wrapping, switch-case layout and comment spacing vary from file to file. Bring it to one consistent style so reviews stop being cluttered with whitespace noise, without changing any behaviour.

In this file, `GetSlotStateName` packs its `kNames` table of state strings several to a line, wrapped wherever the line ran out. The neighbouring slot files have the same problem. Their include lists are not alphabetical, short switch cases sit on one line, `m_createsCars` wraps awkwardly, and test comments use a different spacing before `//`. I want these files to come out exactly as the project formatter would produce them. The fix is to run the formatter rather than hand-edit, so the result stays stable the next time someone formats. For the name table that means one string per line, which also makes it easier to match each entry against the state enum.

This is whitespace and ordering only. The strings, their order and the bounds check on `state` stay the same, so the lookup behaves as before. Sorting includes can expose hidden ordering dependencies, so the reordered file still has to build cleanly. No new test is needed; the existing slot-state history tests should pass unchanged.